Folders and files whose names are not valid UTF-8 (an old Latin-1 "café" written as caf + byte E9, say) are treated as unusable today. Such a file never appears in a folder's listing, and such a folder counts as having an unsafe name. A folder whose own name holds "?", "*" or "[" gives no files at all. And a matching file whose name holds a wildcard is dropped with no word to the caller. Users with older archives lose files silently. These names should be listed and matched like any others, and anything still left out should be reported along with the reason.

Right now `HasUnsafeNameChar` flags any name holding bytes that are not UTF-8, on top of control characters, 127 to 159, and "?". `ListFilesInFolder` leaves out any file whose name is not valid UTF-8, on the grounds that the window could not hold it as text. So "a\xff", "caf\xc3", an overlong slash and an encoded surrogate all count as unsafe, and "bad\xff.txt" never shows up. The window side can probably carry such names now. The Qt test expects a name with bytes E8 and E9 to go through `pathFromSystem` and `pathToSystem` and come back as the same bytes. That leaves this rejection with nothing to justify it.

The rule I want is simple: a byte that starts no valid UTF-8 sequence stands for the character of its own code. Stray bytes then go through the same range checks as real characters. 0xE9 and 0xFF are fine. 0x92, a common apostrophe in old Windows text, falls in 127–159 and stays unsafe. That matches how a real U+0092 is already judged. I could replace bad bytes with a replacement character, or keep refusing them. Either way the original bytes would be lost, or the user would keep losing files. Reading them as Latin-1 code points keeps them intact and keeps the unsafe test consistent. A shared `DecodeUtf8At` that gives nothing and moves one byte on a bad lead lets the matcher and the name check agree on where each character starts and ends.

The edge cases follow from that. A cut-off "caf\xc3" is four characters, the last being 0xC3, so it is safe. The overlong "\xc0\xaf" is two stray bytes, 192 and 175, so it is safe too and no slash appears. The surrogate "\xed\xa0\x80" is three stray bytes, and the 0x80 makes it unsafe. "a\x1f\xff" is unsafe because of the control byte, not because of 0xFF. In patterns, a stray byte is exactly one character. "bad?name.txt" must match "bad\xe9name.TXT", and the "TXT" must still match case-blind.

A separate fault: a folder whose own path holds "what?", "a*b", "*", "?" or "[x]" lists nothing. That is probably because the folder part reaches something that reads it as a pattern. The pattern should apply only to the plain names inside the folder, and the folder path should be taken literally.

Silently dropping files also has to end. A file that matches the pattern but fails the file test, because its name holds a wildcard or its path is too long, should go to an optional `leftOut` callback with a `LeftOutReason`. The callback defaults to empty so existing callers keep working. The folder walk needs the same idea through a `leftOut` on its observer, with `UnsafeName` for folders it skips. Its fixture then gains "not-text-\xff" and "star*dir" as walked folders and reports "cp1252 it\x92s" as left out. The header comments for `ListFilesInFolder` and `HasUnsafeNameChar` must describe the new rules.

The tests should pin down each of these. The unsafe-name cases need to cover both the newly accepted inputs and the ones still unsafe, including 0x92 and the surrogate that holds 0x80. The listing needs "bad\xe9name.TXT" in the full and "*.txt" sets, the "bad?name.txt" case, and a `leftOut` check that yields exactly "what?.txt" with `WildcardName`. A new test should build each wildcard-named folder and expect "one.txt" for "*.txt", and both files for "*.*".